The MIDI temp-file writers decide for themselves where files go, by asking the product's folder settings. That ties the model code to engine utilities. It also forces the tests to rewrite the XDG_CACHE_HOME environment variable just to keep each test's files apart. Callers should say which folder to write into. A folder that names nothing should write nothing, rather than putting files in the filesystem root.

Today `MidiProcessor::getFile` hands `midiToTempFile` a name, the kept sequence, ticks per quarter note, a time scale and a channel. Deep inside, `writeBytesToTempFile` calls `ProductFolders::getTemporaryFolder()` to choose the target. Every overload therefore hides a global lookup, and the model file includes an engine header for it. I'll make the folder the first argument of every `midiToTempFile` overload and of `midiBytesToTempFile`, and drop the include. Each caller then passes `ProductFolders::getTemporaryFolder()` explicitly: here in `getFile`, and also in `MidiSampleArray::loadState`, `MidiSamplerSource::applyRhythmMidiPath` and `GrabMidi::finishTake`. `GrabMidi` needs the include added. I still need to check that this file already reaches `ProductFolders`. I considered keeping a defaulted folder argument, but that would keep the hidden dependency, so I won't. A default-constructed `juce::File` must return an empty file, because its children would resolve against the root. Callers already treat an empty result as "not written".

While I'm in this file, `isSwitchedOff` should take `AudioParamBoolGroup::Parameters` instead of `NoteSequence::BoolParameters`. `getLatestFilteredSlice` should pass `trackFilters.switches()` and `channelFilters.switches()` rather than `.parameters`. That probably matches a matching change in the filter group and in `filterNotes`, which I still need to confirm. Tests should write into a per-test folder without touching the environment. They should also show that passing a default `juce::File` yields no file.